The world map path for a solar eclipse is sampled only every half minute. Because of that, a short annular or total stretch at an end of the path, or a change between annular and total, can be missed or drawn in the wrong colour. The path list should include those instants, and its documentation should say so.

Today PathListOf walks the half day in steps of kPathSample_cy, which is half a minute. It keeps the central samples, those with code 4 or 5. So the first and last central instants, and any switch between annular and total, fall somewhere between samples. The map colours each segment by its end point. A short stretch near an end of the path can therefore vanish or take its neighbour's colour. A shared sampler, SampledCentralLine, is being added next to GlobalEclipseType so that the global type and the map agree. It keeps the half-minute grid and bisects to 1 ms each change where one of the two neighbouring codes is central, with the instants on both sides of it. I would rather use that than add a local refinement in the report, which would just duplicate its logic.

In this header the PathList comment needs rewording. It should say the central points come from SampledCentralLine, in time order. They are the half-minute samples plus the ends of the central phase and both sides of each annular/total change. The line formats stay the same, and the comment should give the reason with the colouring note. A test should pin down a hybrid eclipse whose list holds adjacent entries with codes 4 and 5 at the change, and a first entry at the start of the central phase.